The instance guard is named after the saver's file name. Under a double-byte code page such as Shift-JIS, a name like "表.scr" has a trail byte equal to a backslash, so the name gets cut at that byte. The guard needs the whole file name, so that the check for a second running copy matches the right saver file.

Today instance_guard_name takes only the executable path and calls file_name_of on it. That probably splits at the last separator byte without knowing the code page. In Shift-JIS, "表" is 0x95 0x5C, and the second byte is '\\'. So "C:\\\x95\x5C.scr" gives ".scrSemaphore" when it should give "\x95\x5C.scrSemaphore". Two savers whose names differ only in that character would then share one guard. Another fix would be to detect lead bytes inside this function. But file_name_of already accepts a LeadBytes, and the file system now reports its lead_bytes(), so I'll pass it through instead.

I'll give instance_guard_name an optional LeadBytes parameter defaulting to {}, so existing callers and the plain tests keep working. run_mode should pass platform.files().lead_bytes(). The test adds a Shift-JIS case built with LeadBytes::of_code_page(932). It pins that the trail backslash stays inside the name while the real directory separator still splits.